On the installing page, a close request (the close button, Alt+F4, the window manager's close, Escape) always shows the generic exit question, and answering "是" just closes the window. That is wrong at every stage. While an earlier installation is being removed, or while the child installer runs, quitting halfway can leave a broken product, so the window should stay and say why. While the package is still downloading, leaving should actually work: stop the download, keep what was received for the next installer, report that the user left, and record nothing.

Today OnCloseButton is const and knows only the page. The finished page closes, and every other page gets the ExitTip prompt. OnExitAnswer closes on answer 0 and stays otherwise. The installing page is not special. Nothing tracks whether the pipeline is downloading or installing, so "是" closes the window while the pipeline keeps running underneath, and it may go on reporting events. The flow needs to know the stage. I keep a downloading_ flag and the last downloaded fraction, both reset in OnInstallNotify. Another part of the flow sets them from the pipeline events: DL_CODE_START turns the flag on, and DL_CODE_SUCCESS, DL_CODE_FAIL and IST_CODE_START turn it off.

On kProgressPage, while Running and not downloading, the close request returns a MessageBox2 prompt with kInstallingStaysText instead of the ExitTip. The flow's view of the stage can still lag the pipeline thread. A download may end just as the user answers "是". So OnExitAnswer does not trust downloading_ alone. It asks pipeline_->Leave(), which races the download's end for the stage and returns false when no download runs. On false, or with no pipeline, it shows the stays prompt again. On true, the flow moves to a new State::Left, reports OnUserLeft with the downloaded percentage, and closes. In the Left state, OnPipelineEvent drops everything, so a late event cannot report, show or record anything. Both methods lose const, though only OnExitAnswer now changes state.

A test should walk one installation through three stages: before any download event, after DL_CODE_START with progress, and after DL_CODE_SUCCESS with IST_CODE_START. At each stage it checks which prompt appears, and checks that answering "否" neither closes the window nor marks the flow as left.